The CAN benchmarks each bring up the emulated CAN bus by hand. They reset the boards, build a CanEngine with their nodes, bind the USB entry points, open the device, program the same receive-all filter and bitrate registers, and send the start command. The teardown is duplicated in the same way. This copy-pasted setup is easy to let drift. The benchmarks should share one way to open a CAN bus with a chosen latency and set of nodes, and one way to close it.

Right now the CanBench constructor does the whole bring-up itself. It calls emu::ResetBoards, sets the latency to 0 and turns off packet logging. It builds a CanEngine, adding a FloodNode only when perTick > 0 and an ObdEcuNode every time. Then it attaches the engine as the board's peer, binds entry points and opens device 0. After that it writes registers 0x1A, 0x1B, 0x1C, 0x1D and 0x1F, zeroes the blocks at 0x09 and 0x0C, and sends SendStartCommand(0x00, kEngineCan). The monitor-refresh benchmark repeats almost all of this with a RateNode and no explicit latency call. So I want a shared bench helper, OpenCanBus(latencyMs, nodes) plus CloseCanBus, that both benchmarks call. The latency is a parameter because this bench wants 0 while the monitor bench passes emu::kDefaultLatencyMs. The node list is a parameter so each caller keeps its own topology.

I keep the perTick > 0 branch so that no flood node is built when the rate is zero. The ObdEcuNode goes last in both cases, which keeps the node order the same as today. ok_ still comes from whether the bus opened. The destructor hands the close and reset to CloseCanBus but still clears g_ProtocolRunning itself, because the helper probably doesn't own that flag. I still need to check that the helper matches the old register writes and start command exactly, including turning packet logging off as both benchmarks do, or the CAN results would shift. A quick check would be a small test that opens the bus and confirms the ECU answers at 500 kbit/s with the zero-mask filter.